Portrait video shot on a phone is stored on its side, with a display matrix saying how to turn it. The tool ignores that matrix. It reports the stored size and writes output lying sideways, when ffmpeg shows the source upright. The reported size and the converted picture should both come out upright.

Right now `MediaInfo::size` is set straight from the codec parameters' width and height. When the transcoder has no planned size, it scales to the first frame's width and height with a chain of only fps, scale and format. Nothing reads the stream's display-matrix side data, so a clip tagged with a rotation comes out with its stored orientation. I'll add one helper declared in this header, `displayRotation(const AVStream&)`, which returns a clockwise turn of 0, 90, 180 or 270. It reads the matrix with `av_display_rotation_get`, negates it to get a clockwise angle, rounds to a multiple of 90, and falls back to 0 when there is no matrix or the angle is NaN. Declaring it here, rather than making it private, lets the describe code and the transcoder both use it. To keep the header light I only forward-declare `AVStream`.

The describe code then transposes the size for 90 and 270. The transcoder puts a transpose, or hflip plus vflip for 180, before the scale, and swaps the fallback size to match. A planned size is probably already upright, since it likely comes from the same description. The test builds a 320x180 clip tagged rotate=270 and checks two things: the output probes at 180x320, and its PSNR against ffmpeg's own upright rendering is above 20 dB, which proves the turn is in the right direction.